The test file for formations does not follow our formatting conventions. Its own header should be included first, separated from the other includes, and the case table in the history-sampling test is misaligned. Tidy both so the formatter check passes and diffs stay clean.

At the moment "sim/formations.h" sits in the same block as the other project headers, after cmath and limits. The usual convention, and probably what our formatter's include-sorting expects, is that a test puts the header it exercises first, in a block of its own, followed by system and then project headers. That ordering also shows early if formations.h fails to compile without other headers ahead of it. I'm moving it to the top with a blank line after it rather than re-sorting the whole include list, because the remaining includes already look grouped correctly.

In HistorySamplesPerFrameDelta the cases array keeps its values and only its column padding changes, so the two rows line up the way the formatter lays them out. No behaviour changes. The existing test still pins the float-arithmetic sample counts, including the 1010 and 1130 ms cases, so nothing new needs a test.